The sample panels that the engine renders to PNG no longer show everything it can draw. The engine now writes scale values under numeric indicators and can fit a picture's image to the control's area, but the progress dialog and the "every control" panel only show plain division ticks and unscaled pictures. I want both samples to show these features: scale values at the ends and at evenly spaced divisions, a bar with a negative minimum and one decimal place, and one image shown both stretched and scaled with its shape kept. The rendered images should then serve as a visual check of these features.

Today the progress dialog is created with marker style 1 in its fourth argument, so its bar shows ticks and nothing else. In everyControl the "Progress" indicator at top 90 also uses marker style 1. The ring and slide ring sit at 140, the list box at 190, the raised picture at 140 and the picture button and picture ring at 210, all on a panel 300 pixels high. None of the samples use a marker style that names values, and every picture is drawn at the image's own size.

Scale values for styles 2 and 3 go on a line of the dialog font below the control's rectangle, not inside it, and that line belongs to the control's bounding rectangle. So once the Progress bar uses style 3, its values take space under the bar and would run into the row at 140. I move that whole row, and every row below it, down by 20 pixels: the rings and the picture to 160, the list box to 210, and the picture button and picture ring to 230. That keeps the layout as it was rather than squeezing the values in. For the progress dialog I only raise the marker style to 2, which shows the two end values. The dialog's indicator is the 14-pixel case the engine comment talks about, so it tests the values sitting outside a short bar.

On the Progress bar I also set four divisions with style 3. The range 0 to 100 is then split into steps that should each be far enough apart to show, which tests the evenly spaced intermediate values and not only the ends. If the engine finds neighbours closer than 4 pixels it skips some, but at a width of 160 that probably does not happen.

I add a new row at top 330, so the panel grows from 300 to 400 high. It holds two controls with the same 40×40 image, each 110 by 50. One is a plain picture set to the stretched fit and one is a raised picture set to keep the aspect ratio, so the image changes shape in one and is centred at 50-ish pixels in the other. A small table of label, style, left and fit mode keeps the two settings side by side, so the two differ only in label, position, frame and fit mode. The raised frame on the second one also checks that the fitting uses the area inside the frame. The image is discarded only after both controls have their bitmap, which matches the order already used for the other pictures.

Next to them, at left 270 and width 140, I add a "Scale" indicator running from -1.5 to 2.5 with precision 1, the digital display off, and marker style 2. Its right edge comes to 410, inside the 420-wide panel. This shows the end values written as the digits would be, with a minus sign and one decimal place. It also shows them pulled in to line up with the control's edges. I set the value to 1.0 so the bar is partly filled. The marker styles and ranges here are ones the engine accepts, so every check() call should pass. The new fit-mode attribute should be refused only on controls that do not support it, which the bad-attribute table elsewhere covers.

This program only produces images, so the exact positions of the values are pinned down by the separate display-picture tests. Those tests check that each value is centred under its tick, kept within the control, and that no stray ink appears on the values' line. What matters here is that every call succeeds and that the saved controls.png has room for the values and the new pictures without any overlap.